Undoing a run (a repair or an install) has no coverage against a real Wine prefix. Nothing checks that undoing runs newest first really returns the prefix to how it was: an older DLL's bytes back, new DLLs and installer output gone, and the registry files unchanged with no wineserver writing over them afterwards. Nothing checks what happens when tvn is killed mid-run, either while a download waits on the server or while an installer is running. After a restart, such a run should show as interrupted, and undoing it should still bring the prefix back.

The existing wine tests drive the engine through the page with `engine(...)` and `runAsync(...)`. They compare `listing()` and `systemRegistry()` before and after, but only for a digest failure that leaves the prefix alone. The history and undo calls on `module('wine')` are reachable from the page: `history()` lists runs with a state, items and an undoable flag, and `undo(id)` returns ok, restored and removed, or an error. So far they are exercised in unit tests with fake files and through the page with plain DLLs. They have never been run against a real prefix, a real installer and a real wineserver, which is where things can quietly go wrong.

I want a small fixture on top of `WineTest` that keeps the tests readable. `history()` renders each run as "state:action fileName+...:undoable", newest first, so one string pins ordering, states and which run may be undone. `undoNewest()` picks the first undoable run and returns "ok restored removed" or the error text. The tests check only the "ok " prefix, because the exact counts depend on what the installer touches. Registry files are megabytes, so I compare them through a plain boolean helper rather than `EXPECT_EQ`, which would dump the whole text on a mismatch. The directory listing of system32 is compared as sorted names.

The first test seeds an older `libstdc++-6.dll`. It then repairs that DLL plus `tvndemo.dll` with registration, and installs the demo runtime. The expected history shows only the install as undoable: the repair is held back until the newer run of the same prefix is undone. After the first undo, `tvndemort.dll` must be gone and the repair becomes undoable. After the second, the old bytes must be back, the names equal, and both `system.reg` and `user.reg` identical. I also read `systemRegistry()` once more at the end. If a wineserver were still alive and flushed its in-memory registry over the restored file, that last comparison is what would catch it.

The second test covers a kill. Killing only the tvn pid is not enough, because the engine runs in a web process that would outlive it and keep writing. So `killAndRestart` walks the process tree with `pgrep -P` and SIGKILLs it leaves first. It then waits for tvn, runs an optional hook, starts tvn again and resyncs. To catch a download in flight, I make the files endpoint slow (60000) and wait until a files request has actually arrived before killing. To catch an installer mid-run, I pass `/hold C:/tvn-demo/go` and wait for `tvndemort.dll` to appear. In the hook, with tvn gone, I write the go file and run `wineserver --wait`, so the installer finishes on its own before tvn returns. Undo then has to cope with writes that happened after tvn died.

What the test must pin down: after restart, each cut run reads "interrupted" and is undoable, and undo succeeds and restores the listing. The already-undone repair stays "undone" and not undoable beneath the interrupted install. For the installer case, `system.reg` must match the state from before that run.

Timeouts need care: 60 seconds for history queries and 120 for undo, since undo may wait on wine. The unit test on history also gains a case where an idle failed run holds no older run back, and the page tests move Settings to Ctrl+5 to make room for History on Ctrl+4. Those changes belong with this one.